The analysis object's source still includes the fit module's header only because one helper, the routine that sums heat-rate steps the way the fit does, builds a fit evaluator there. The analysis object should know nothing of that evaluator. That helper should live beside the fits, with its results unchanged. Separately, the per-call vector-state reset is spread unevenly: the const preparation helpers reset state again inside calls that already did it. The reset should happen only at the entry points, in one consistent form, so the order of entry work is clear and the same everywhere.

Today every public way into the engine starts with CleanVectorState: the TFitEvaluator constructor, FitParameters, FitExternal, TAnalysis::FitData and FitExternalData, and on the object side RefreshMtx, CalculateTemperatures and CountPowerSteps. Two const helpers do it too: PrepareFitData and PrepareFitExternalData. Both are helpers that FitData and FitExternalData call after their own reset, so at least on that path the reset runs twice in a single call. Meanwhile TAnalysis::StepsAsTheFit is defined in the analysis object's file. It constructs a TFitEvaluator over the finite times and calls ModelValues. That single definition is the reason that file includes AnalysisFit.h.

The coupling is the real need. The header already declares StepsAsTheFit as a protected member of TAnalysis, and its comment will say it sits beside the fits (AnalysisFit.cpp) because the analysis object knows nothing of the evaluator. A member function can be defined in any translation unit, so I can move the body unchanged into the fit file, next to the other TAnalysis fit members, and drop the include from the object file. I could instead hide the evaluator behind a free function that the fit module exports, but that still leaves the object file calling into fit code. Moving the member keeps the call sites and the header's signature exactly as they are, so nothing else changes.

For the reset, I am replacing CleanVectorState at each entry point with EnterEngine, so every entry point starts with the same call. I still need to confirm that EnterEngine covers what CleanVectorState did. I am also removing the call from PrepareFitData and PrepareFitExternalData. They are const preparation steps, not entry points, and the call that reaches them has already entered. I still need to check every other caller of those two. If some code calls PrepareFitData directly, for example to set up a fit run elsewhere, it must either go through an entry point itself or reach FitParameters, which enters on its own.

Edge cases in the moved function stay as they are. Non-finite entries of Tau get NaN and are skipped. If no times are finite, it returns early without building an evaluator. H comes from the test borehole's CasingLength, or is NaN when there is no borehole. The evaluator receives zero deltas of the same length as the times, so its length check passes. The TFitEvaluator constructor now enters the engine itself, so StepsAsTheFit gets that through the evaluator even when its caller did not enter first.

Beyond the move, the fit file needs whatever StepsAsTheFit uses: std::isfinite, NaN, TBorehole through TestBorehole, and the Normal getters. Most of these are probably already reachable there, but the build will tell. The object file has to compile without AnalysisFit.h, so I will check that nothing else in it used a name from that header. The header comment gets the note about where the function lives.

A test should pin down that temperatures from variable steps are the same before and after the move. That includes a Tau holding NaN or infinity, which gives NaN at that position, and an all-non-finite Tau, which sets every position to NaN without building an evaluator. A second test should run FitData and FitExternalData, including the too-few-rows refusal, and confirm the status and results are unchanged now that the reset no longer runs inside the preparation helpers.